Upgrades done with the hid-upgrade command leave no trace. When a 2.4 GHz device is flashed from the command line, nobody can later see when it ran or whether it worked. Each such run should appear in the upgrade history like card and bench runs do.

Right now cmd_hid_upgrade connects to the UpgradeHid singleton and collects finished and result under result_lock. It runs run_hid_job on a MyThread and waits for it. Then it prints "result ok" or "result failed" and returns the exit code, and it writes nothing down. The card dialog and the bench are getting history records, so this command is the one path left out.

I'll build an UpgradeRecord with source "hid-upgrade" and port "HID". I begin a HistoryRun just before the worker starts, so the duration covers the job itself. I finish it at the same point that prints the result, and I use the same finished && result test so the printed line and the record cannot disagree. For a failure I take UpgradeHid::failed_step(), as the card does for HID. Unlike the card, I have no unit configuration here, so serial and versions stay empty. A test should run a failing and a passing job and check that one line with the matching result and step gets appended.